Today every detached task shares one bounded task runtime. When pages start many calls to the service at once, a task the user started, such as the tray's update check, can sit waiting behind them. A user's action should start right away, however busy the pages keep the runtime.

Right now AppHandle::spawn takes only a function, and QtShell hands it to a single TaskRuntime. That runtime has a worker bound and queues anything past it. Page-initiated calls to the service can come any number at once, and each may take up to the request helper's 15 seconds. So a burst of them can fill every worker. The tray's "update" choice also goes through spawn, which means it queues behind those calls. The cause is that two kinds of work share one pool.

I don't want to simply raise the bound, because that only moves the ceiling. Instead spawn takes a TaskLane, and each lane is a runtime of its own with its own bound: the page lane keeps the default, and the user lane allows 16. The signature lives in this header, so the header now pulls in the runtime header. Every implementer has to follow the new signature: QtShell, FailingEmits, and RecordingApp, which should also record the lanes it is given. Every caller has to pick a lane, starting with the tray handler choosing user. A test should fill one lane past its bound, check that a task in the other lane still runs at once, and check that each lane's worker count stops at its own bound.